Levels whose script sets the "no_clip" flag still leave the player walking with normal collision. Once such a level has run past its early frames, the player should fly freely, as the flag promises. Without that, those levels cannot be played as designed.

In the branch of CPlayer::Update that refreshes health and the half-extents and then returns, nothing looks at the level's flags, so `mucha` (fly mode) is only ever turned on elsewhere. The level script's no_clip flag has no path to the actor code yet. So I add a `NoClipLevel` hook beside `ClearWeaponsLevel`, defaulting to false, and wire it to `g_GameAI.BlockFlag(&strai::bNoClip)` in the game's actor hooks. I go through the hook rather than reading GameAI directly, so tests can swap it. The gate is a named level-frame constant beside the others, 262, compared with a strict greater-than. I place the check before the standing-timer reset and the return, so it is reached on that path.

A test should install a hook that returns true. With the level frame at 262 it should find `mucha` still false, and at 263 true. After restoring the default hooks and clearing `mucha`, a further step must leave it false. The new line only sets the flag and never clears it.